Under the thread sanitizer, a cross-thread call can crash or corrupt the sanitizer's state. Sometimes the thread that marked an event releases it on the event's block just as the receiving thread, done with its arguments, frees that block. The sanitizer's free throws away the block's sync state without taking the lock a release holds, so the release can write into memory the free has just handed back. Nothing orders the release and the free today. Releasing on a block and freeing it must never overlap, so sanitizer runs of concurrent calls stay reliable.

Today Settle finds the slot in g_pending holding the marked entry, calls __tsan_release on the entry's address, and then tries to clear the slot with a compare-exchange. Freed finds the freed block's slot through PendingSlot, and if the address still matches it clears the slot with a single compare-exchange. Nothing stops Freed from running between Settle's check and its release, or during the release. So the release can act on a block whose sync state the sanitizer's free is tearing down, and the free does not take the lock the release holds.

I want a small in-slot handshake rather than a lock. An allocation's address is aligned, so its lowest bit is free. Settle will first compare-exchange the exact entry into entry with that bit set, which I'll call kSettling. Only then does it release, and afterwards it stores 0. Freed loops: it leaves if the slot no longer holds its address, yields with sched_yield while the busy bit is set, and otherwise compare-exchanges the slot to 0. A slot only becomes busy while it still holds the marked entry, and a free waits while the slot of its block is busy. That gives the ordering I need in both directions. The other shape the code suggests is to clear the slot first and release afterwards. That is wrong, because Freed would then see nothing and go ahead during the release. A global mutex would serialise every free against every settle for no benefit.

Masking has to be consistent. I'll add AddressOf, which strips both the non-address bits and the busy bit, and use it in Settle, in PendingSlot and in Freed, so a busy slot still counts as its block's slot. Settle matches on the exact unmarked entry, so a slot that is already busy is skipped and not released twice. The final store of 0 is relaxed. I rely on plain stores staying in order on the target processors, and add a seq_cst signal fence so the compiler cannot move the release past the unmarking. That assumption should be noted in a comment. Freed's spin is bounded by one release call, and the yield keeps it from starving the settling thread on a busy core. The sched.h header is needed for sched_yield.

A test should run many iterations in which one thread settles a marked event on a block while another thread frees that same block. Under the sanitizer it should finish without crashes or sanitizer-internal faults. It should also check that after either order the slot ends empty, and that a later allocation at the same address is not treated as still marked.